There's no way to save the show's timeline as a picture. Users want a File > Export picture entry that asks for a file name and produces a PNG or an SVG. The dialog should start on the kind matching the suggested name. A name typed without an extension should still end up with the right one, so the exported file opens as the intended kind.

The dialog interface gives me AskSaveFileName and AskOpenFileName, and the Qt class implements each of them with QFileDialog. A picture export needs its own kind of question, because the filter has to offer PNG and SVG and not the show's save format. I am adding a virtual AskPictureFileName to the interface that falls back to AskSaveFileName by default, so other implementations, probably including test fakes, keep compiling and behaving as before. The Qt version overrides it. The main window's new ExportPictureClick, along with a remembered lastPictureName_, will call it.

In the Qt version I preselect the SVG filter when the initial name ends in ".svg", ignoring case, and otherwise PNG. I pass the filter string by pointer so I can read back whichever filter the user chose. If the name comes back empty, that means cancel and I return nullopt. If QFileInfo finds no suffix, I add ".svg" or ".png" based on whether the chosen filter starts with "SVG". A name that already has any suffix is returned unchanged, even one that isn't png or svg, so the caller has to decide how to handle that. A test should check the default fallback, the suffix added for each filter, and that cancelling yields nullopt.